The CSV reader accepts sample values and time differences that do not fit in single precision. They are silently turned into infinities in the float trace and rate. A file with such numbers should count as damaged and leave no data set, like other malformed input.

ReadCSV parses values as doubles and then narrows them to float. The step difference d comes from static_cast<float>(*tB - *tA), and each trace sample from static_cast<float>(samples[i]). A value such as -1e39 is fine as a double but out of range for float, so the cast yields an infinity or worse. A time pair like -3e38 and 3e38 has a difference of 6e38, which also overflows. The d == 0.0f check catches only a difference that is zero as a float, not this. I want a checked narrowing helper that returns nothing when the double cannot be held as a finite float. Both sites then call ReaderFail, the same way StrictNumber failures are handled, and the cast-then-test pattern goes away.

The tests belong in DamagedFilesLeaveNoDataSet. One case inserts a "0.5,-1e39" row into an otherwise good file. Another uses times -3e38 and 3e38, which are each representable but differ beyond float range, so the difference is what must be checked rather than the inputs alone.